The dialogs each declare their own loose callbacks for messages, yes/no questions, device work and help. The composite editor's host has its own askYesNo and tell. The dialogs should all take these window services in one shared, consistent form, so the main window can wire them up once and in the same way for every dialog.

Today CompositeHost has two std::function members. askYesNo asks a question with Yes and No, No being the default. tell shows a message. CompositeDialog::OnInitDialog passes both straight through to the macro page's host. The profile and update hosts each repeat the same kind of callbacks, along with run, the lighting host has only run, and only the profile host has help. I am moving them all to one skin::WindowServices value. CompositeHost should follow, so I replace its two members with a services field and include skin/window_services.h. The field names on the shared type are ask and tell, so OnInitDialog now assigns macroHost.askYesNo from host_.services.ask and macroHost.tell from host_.services.tell.

The macro page's own host keeps its names for now. Changing that is a separate step. Whoever builds a CompositeHost, probably the main window, still needs a look so it fills services rather than the old members. One thing a test should check: when services.ask is empty, the macro page gets an empty askYesNo, and it keeps whatever null check it already does. A second check: a seamed ask reaches the macro page's question prompt.